When ovrixctl sets a long run of plain number keys, every line costs its own save and load, so big batches are slow. They should run much faster, and the printer's files must still end byte for byte as a save per line would leave them.

I plan to apply a stretch of plain number lines to the record in memory and save once at the end. That is only correct if every field that changed from what the files held, after any line, still differs when the stretch ends. I therefore need the whole set of differing fields, not a yes or no. Today the header only offers SettingsEqual and FirstDifferentField, and the latter stops at the first mismatch and returns its name.

I'll add a function that returns one bit per field, in kFields order, comparing each field the way SettingsEqual does, with FieldEqual per row. A std::bitset with a fixed capacity of 128 keeps it cheap to OR across lines. The table's static_assert currently pins the count at exactly 104. It becomes "at most the capacity", so a new field still fails to compile once the cap is exceeded. A test should check that the set is empty exactly when SettingsEqual holds, and that its lowest set bit names the same field FirstDifferentField reports.